Today the heartbeat answer from the portal is read without any bound on the lists inside it. The allow entries, the relay URLs and the signing keys are all taken as they come. The body of the answer also gets only the client's general size limit. A faulty or hostile portal could send huge lists and make the agent reserve and hold far more memory than any real answer needs. We want a fixed ceiling on each of these lists and a tighter size limit for heartbeat answers. An answer that goes over a ceiling should be refused as invalid data, and the message should say which field was too long and what the limit is.

At present `read_heartbeat_reply` runs `optional_texts` over "allow" and "relay_urls". That helper checks only that the value is an array, then calls `reserve` with the array's full size and copies every element. `signing_keys_from_value` does the same for the signing keys. `send_heartbeat` calls `portal_post` with no bound of its own, so only the client's configured `max_body` holds. Nothing caps the element counts, so the lists can grow as large as the body allows. The `reserve(value->size())` call makes it worse, because it sizes the vector from whatever the portal claims.

I want one shared length check, `check_length(value, field, limit)`, that refuses with `invalid(...)`. Its message is "invalid length N, expected at most L elements for field `f`". It passes when the size is at most the limit, so exactly the limit still reads and one more fails. `optional_texts` takes a limit argument and runs the check after the type check and before the reserve. The loop over fields then carries a third value, which means moving from `std::pair` to `std::tuple` and including `<tuple>`. The signing keys use the same helper with the field name "signing_keys", so every list reports its error the same way. I prefer giving each field its own constant (`kMaxAllowEntries`, `kMaxRelayUrls`, `kMaxSigningKeys`) over one limit for all lists. Allow lists may fairly be longer than the key set. The enrolment reader has its own `optional_texts` and reads the same allow and relay fields, so it should apply the same bounds for the same reason.

For the body, `send_heartbeat` should pass a heartbeat-specific ceiling, `kMaxHeartbeatAnswer`, through a new `portal_post` overload. Inside the client, the per-request bound has to combine with the configured one by taking the minimum, so a caller can only tighten the limit and never loosen it. That minimum should feed the body sink, curl's max file size option and the "longer than" error text alike. The constants need declarations in the headers, and `check_length` needs one where both readers can reach it, which I still have to settle.

Tests should fill each field with exactly its limit and expect success, then add one more element. At that point they should expect a failure of kind `ErrorKind::InvalidData` with the exact length message, for all three fields.